The client has its own locked-memory buffer type for passwords that duplicates the one the platform layer already provides. Password reading, credential requests and file commands should all hold secrets in the single shared platform buffer type, so there is one implementation to maintain.

Right now the client code and its tests hold passwords in `tw::SecretBuffer` from "client/secret_buffer.h". That overlaps with the platform's `SecureBuffer` in "platform/secure_memory.h". I'm switching the client header so that `read_password_console`, `read_password_stdin`, `read_credentials_json` and `credential_request_build` take `SecureBuffer *`. Callers that called `bytes()` on the old type now call `span()` instead. The stdin reader also drops its own EINTR retry around `::read` and uses the platform's `read_some` helper. Whether `read_some` retries on EINTR still needs a look.

This test file only needs its `using` declaration, its `text` helper and the local buffer variables moved to `SecureBuffer`. The `text` helper uses only `data()` and `size()`, so it should compile unchanged once the type is swapped. The existing cases in `PasswordStdin.LimitsAndLineEnds` and `CredentialsJson.MembersAndLimits` are what have to keep passing. They cover the length limits, trailing line-feed and carriage-return removal, and the JSON member rules. Passing them shows the buffer swap changes none of the behaviour they cover.